Printing a landscape document and then a portrait one in the same session gives a wrong page for the second. The orientation from the first print run seems to carry over, so the portrait schedule comes out sideways (or the other way round). Each print run should use exactly the orientation its printout asks for, in both the reported page width and the PDF page size. Otherwise users get mis-oriented day schedules.

A printout calls `SetupPrinter` with an orientation name and an index, then reads `Printer.pageWidth()` to lay itself out. Printing two "Day Schedule" documents in a row, first "Landscape" then "Portrait", probably leaves the second run with the first run's orientation. The likely cause is printer state (the page layout) that is kept or reused between `PrintDocument` calls and is not fully reset when `SetupPrinter` asks for portrait. I need to trace where that state lives and make sure each setup applies the requested orientation every time, not only when it differs from some cached default. Resetting the state at the start of every run is better than patching one call site, because any later printout could hit the same leak.

The test should run both orientations in one app instance with `PrinterDialog::WhenNeeded` and a fixed PDF path. Inside the draw callback it checks the width: 15840 for landscape and 12240 for portrait, probably letter size in twips. It should then check the real output with pdfinfo. The first file, days.pdf, must be 792 x 612 pts. The second lands in "days (2).pdf" through the next-free-name logic and must be 612 x 792 pts. That checks both what the printout sees and what is written.